The workspace-marker test for zbFileName repeats checks on a plain marker path that the Dump test is meant to cover. Across the suite, tests are being trimmed of such duplication. This one should be shorter without losing what it proves. That includes the check that GetWSPath empties its output when a name has no marker.

Today WorkspaceMarker builds "/ws/./Fw/Mod.m/src/x.y" and checks AsAWSPathname, GetWSPath, the name and pointname into the workspace, and the extension. It then checks the backslash form "c:\\ws\\.\\Fw\\a.c" and a name without the marker. I want to drop the first block and leave a pointer to Dump for it. I still need to confirm that Dump really exercises GetWSPath, GetPtrToNameIntoWS, GetPtrToPointnameIntoWS and GetPtrToExtend on a marker name. If it does not, those checks have to stay here. The backslash case is unique to this test, so it stays.

The subtle part is the no-marker case. The QORString ws is declared in the first block, and GetWSPath fills it with "/ws" there. So the later check that ws.IsNull() after GetWSPath returns nullptr proves the string gets cleared. If I simply move the declaration down, ws starts empty and that assertion becomes vacuous. So I'll declare it with a non-empty value such as "stale" right before the none case. The test then still shows that a failed lookup resets a previously set path and does not leave it as it was.